Models that store weights as sparse initializers do not import. Only dense initializers become constants, so any node reading a sparse one has nothing to read. Sparse initializers should import as the dense arrays they stand for, just as a Constant's sparse_value already does.

ConstantOfShape also turns every -1 into the batch size, even when no graph input leaves a size open. This quietly accepts a model that onnxruntime refuses.

Right now `import_constants` walks only `onnx_graph.initializer`, and the import graph registers only those names. A `sparse_initializer` named by its `values.name` is therefore unknown to both passes. The record building for a constant (note the scalar, set datatype, format "none", output_shape from `array_shape`, `np_tensor`, then `apply_five_dim_rule`) is written inline in the loop. I'll move it into a private `add_initializer` so that dense and sparse entries build the same node. For the sparse ones I'll reuse `sparse_tensor_value`, which already densifies a Constant's sparse_value and charges the folding budget, and I'll widen its comment to say it also serves sparse initializers. A sparse entry is a scalar when its own `dims` is empty. It is skipped when the tensor graph lacks its name or when `drops_strings` drops it. The dense loop closes `raw_source_` before the sparse pass, which is fine because the sparse path does not read in place.

For ConstantOfShape, a -1 should count as an open size only while some graph input still holds one. So I'll add `holds_open_sizes`, which scans the input nodes' output_shape with `first_open`. Otherwise the -1 stays, and the fill check (probably `require_fillable`, which still needs a look) refuses it. Tests should cover these cases:
- a sparse initializer feeding an op, including a scalar one;
- a ConstantOfShape -1 refused when the inputs are fixed;
- the same -1 still becoming the batch when an input keeps a size open.